The image list view only copies its selection into the entries' flags around a list edit, so between edits the flags can disagree with what the user sees selected. The flags should track the view's selection at all times, and each edit should apply as one update.

Today the header describes RunEdit as running a list edit "with the view's selection in the entries' flags". That suggests the flags are loaded from the view just for the edit and otherwise go stale. MirrorSelection, which takes the selected and deselected ranges, is already declared. So the plan is to lean on it: keep the flags in step on every selection change rather than snapshotting in RunEdit. With that, RunEdit only has to run the edit as a single update, show the resulting flags through SelectFromFlags, and scroll to the returned row unless it is -1. The comment on RunEdit needs rewording to match. The QAction forward declaration can probably go, though I still need to confirm nothing else in the header uses it.

I also need to check what happens when SelectFromFlags changes the view's selection. That change will call MirrorSelection again, which should leave the flags the same, but it must not cause extra updates partway through an edit. A test should change the selection without running any edit and then check that the flags match. It should also run an edit and check that the selection afterwards equals the flags the edit left.